Several Varnex test files each parse SMILES into a KvChem::KvMol on their own: declare a molecule, call KvSmilesToMol, then check the result. This duplicated boilerplate is noisy and drifts between files. Tests should build molecules from SMILES in one shared, consistent way.

In this file, Make declares a KvChem::KvMol, parses the SMILES into it under EXPECT_TRUE, and then hands it to Varnex::KvMakeFP. The explain-svg test does the same parse for aspirin, but under ASSERT_TRUE. Each file repeats the pattern and picks its own way of failing. I will move it into one helper in a shared test header, molecules.h, as VarnexTest::Mol(smiles). It returns the molecule, so callers can bind it to a const local or pass it straight into KvMakeFP. That turns Make into a single check on the fingerprint call.

The point I need to settle is how the helper reports a bad parse. A helper that returns a value cannot use ASSERT_TRUE, so it probably records the failure with ADD_FAILURE or EXPECT and still returns the molecule. The explain-svg test can then drop its include of varnex/generation.h if nothing else in it needs that header, which is worth checking. I should also look for other tests with the same pattern. The existing tests already cover the behaviour, so no new test is needed.